The Yoklama form only shows the date as typed, so a user can export an attendance sheet for a day with no lessons without noticing. The weekday of the entered date should appear next to the date field before printing. Also, the "save as" dialog should open on the desktop, or in the home folder when there is no desktop, never in the program's working folder, offering the name "Yoklama Fişi" with the chosen format's extension.

At present YoklamaFormView's date row shows only the "Tarih" label, the date text and the calendar button. The model already computes weekday() as a number, but nothing turns it into a name that reaches the screen. I plan to add weekday_name() to TYoklamaForm, returning "Salı" and the like, or an empty string when the text is not a date. The view gets a label named "DayLabel" next to the date field, set in Refresh(), with a minimum width of "Cumartesi" so the row does not shift as the day changes. WorkbookSaveDialog currently builds its start path from DesktopFolder() plus the suggested name. That is a poor start when the desktop folder does not exist, so I fall back to QDir::homePath(). I also pass the base name "Yoklama Fişi" and let the default suffix of the chosen filter supply the extension, so picking the .xls entry does not leave a name ending in .xlsx.

The workbook test for this form should pin the new label. After typing 08.10.2024 it reads DayLabel's text and expects "Salı". Since Refresh() is what fills the label, this checks that editing the date refreshes the view. The offered-path check tightens from ending in "Yoklama Fişi.xlsx" to ending in "/Yoklama Fişi.xlsx", which confirms the name sits directly inside a folder and still gets the .xlsx extension by default.